The limit benchmarks have one spine case, where the first flood takes a single spine and leaves half the grid waiting. They have no grid that makes the section replay do its most expensive work. In that worst case, the first flood leaves every other cell waiting, no waiting cell sits beside another of its colour, and each cell spreads to four neighbours. Without such a case the benchmarks cannot show the replay's worst-case cost. I want a benchmark for it, with both a limit timing and a real replay timing.

The registration function currently adds "honest" and "spine-sections" benchmarks. Each set is built lazily through the `Sets` cache from an `AnsweredSet` holding a test grid, its sections and the expected answers. `spineGrid` floods one spine first. That leaves waiting cells clustered, so the replay never hits its costliest order. A helper `rowSpineGrid` makes the worst case. Every even row and the first column are colour 3, and the odd rows alternate colours 1 and 2 from the second column on. The first flood takes the colour-3 structure and leaves every other cell waiting, isolated from cells of its own colour.

I follow the existing pattern rather than inventing a new harness. A `makeRowSpineSet` builder uses `rowSpineGrid(side, 1)` and fills `SPINE_SECTIONS` sections. The sections alternate between "1 2" and "2 1", so both orders are exercised, and each is expected to score 0. Each section floods the whole grid in two moves. A lazily built `rowSpine()` accessor with its own `unique_ptr` member goes in `Sets`, next to `honest_` and `spine_`. Two registrations follow: "row-spine-sections/limit" through `floodFromFirstFlood`, and "row-spine-sections/real" through `replaySections` with the same `true` flag that the spine case passes.

Two things need checking. The grid must really be flooded by either order of sections. The recorded answer 0 must match what `replaySections` compares against, which probably means the section needs a look against the scoring convention used for the spine set. The lambda captures `sets` by value like the others, so the cache's lifetime is handled the same way.